Our wire tests only call the node interfaces through their named C++ methods, so the compiler always picks the right vtable slot. Hosts that aren't written in C++ call these interfaces by slot number, using the standard calling convention with the interface pointer passed first. If a method moves within an interface, or its convention or argument layout drifts from the documented order, those hosts break and our tests stay green. I want coverage that calls a few methods on each interface by their documented slot and checks that the expected message code and payload bytes come out.

Each entry in kCases gives a node signature, its CreateInstance factory, a call to make, and the message code and payload bytes the node should emit. The calls are built with the On helper. It static_casts the IInterface to the concrete interface and calls a named method such as ConvertToGroups or RequestList. That checks the wire encoding, but the compiler resolves every call by name. If a declaration is reordered or inserted, the tests still compile and still pass, even though a host indexing the vtable would now reach a different function.

So I need a call path that does what such a host does. It reads the vtable pointer at the start of the object, takes the entry at a given index, and calls it as a plain function with ZVF_STDCALL, passing the interface pointer first. I will write a small variadic template for this. It takes the IInterface, a slot number and the arguments, and builds the function pointer type from those argument types. The result is typed as void because the tests never look at it. The other option is a hand-written function pointer type for each method, which is verbose and adds nothing, since the argument types at each call site already spell out the ABI I want to pin. Callback and context parameters are just pointers passed as null, so a void* alias is enough for them and keeps the call sites readable.

The argument types have to match the real parameters exactly. Under a 32-bit stdcall the callee pops its own arguments, so a width mismatch corrupts the stack instead of failing cleanly. That matters most for the summary request, which takes a 16-bit value, a pointer and a 32-bit length. I spell those out with explicit types rather than relying on literal promotion. Ignoring the result only works for methods that return in a register; anything that returns a struct through a hidden pointer must not be called this way. The slot numbers (5 and 11 on the view generator, 3 on the summary, 10 on groups and user, 21 for user import, 7 for refreshing all libraries) come from the documented order. I should double-check how that documentation counts the base IInterface entries before I trust the indices.

The expected payloads must mirror what the named-method cases produce. The active and rename slots expect named payloads ("%active%" and "A\nB"). The list slots expect the empty count-plus-terminator form. Import with a null buffer and zero length expects an empty payload. Refreshing all libraries expects the all-ones id.

Separately, the service model's Libraries loop uses a structured binding and captures it by reference in a count_if lambda. Some compilers reject capturing a structured binding before C++20, so I will probably rewrite that loop over plain pair members and capture the id by value, so the whole test target builds on the toolchains we target. Each new case should pin both the message code and the exact payload bytes, so that a wrong slot shows up as a wrong code or payload, or as a crash.